The processor now has a real signal path: bands, a clipper/limiter, mid/side matrices and delay. Because of that, the unit test claiming audio passes through unchanged no longer holds with default settings. The test should still prove bit-exact pass-through for every supported bus layout, but only with every processing stage off. It should also make clear that this is the condition it checks.

Until now processBlock left the buffer untouched apart from clearing output channels that no input feeds, so a plain sine test could expect identical output. With the signal path wired in, the default state has filters and the limiter active, so exact equality fails. Setting up the layout and calling prepareToPlay is no longer enough. I want to keep the per-layout check, so I rename the test to say every stage is off. Before the sine is fed, I set FILTER_ON to 0 on each child of BANDS and LIMITER_STATE to 0 on the state tree.

Turning the clipper off probably raises a crossfade, and the first block after the change would carry it. I process one cleared block with an empty MidiBuffer first, so that crossfade runs on silence. Then the real block should come back equal sample by sample. The hosted-VST3 pass-through test probably goes away, because a new end-to-end suite covers neutral settings more thoroughly.